When a new reading is added in the month grid, its transaction number is taken as the highest existing TRANNO plus one. A read failure or a number beyond the field's range goes unnoticed, and the row is stored with a wrong or wrapped number. The write should fail with a clear error instead.

Today `MonthGrid::writeRow` fills `r.TRANNO` with `t.highest(...) + 1` cast to qint32. Nothing checks the connection's error after that call. If `highest` fails, the value is probably a fallback and a duplicate or bogus number gets written. If the table already holds the field's maximum, the cast silently wraps. The structure numbering and the DOS import have the same habit, so the shared fix belongs at the table level: a `Table::nextNumber` that clears the error, reads the highest value, checks it against `fieldMaximum` for that field, and reports `ERR_AUTO_NUMBER_RANGE` when the next number would go past it.

Here I call it and, on failure, set `*why` to "Error Add Kdl06: " plus the connection's error text, then return false. The comment about the writing transaction still holds, because numbering stays inside it. A test should fill TRANNO up to its field maximum and check that adding one more row fails with the range error and writes nothing.